Players can only drive the console's buttons from the keyboard. A plugged-in game controller does nothing. Its buttons and stick should press the console's buttons the same way keys do, including a quick tap between two reads. The key-state tests should still reflect which codes count as pressable.

Right now the key table holds 256 entries, and query_key treats any code outside 0–255 as never pressed. The keyboard test checks this with -1, -128, 256 and 1000. To let controllers feed in through the same held/pressed-since-query machinery, I'm extending the table past the keyboard range. The eight slots after it become controller codes, starting at vk_controller_first (0x100), in joypad button order. That reuses the tap-latching logic instead of duplicating it for controllers. read_joypad will query both the mapped key and the controller code for each button. It has to query both, not short-circuit, so each source keeps its own pressed-since mark.

With this change 256 is a valid code, so the out-of-range probe in the test must move to the first code past the controller block, vk_controller_first + 8. The test should also pin the upper edge of the valid range: vk_controller_first + 7, Select, must register. The header comment on query_key needs the matching update.